Two upload-dialog tests each build their own copy of the same machinery: a timer that watches for a modal message box, records it, and closes it so the test does not hang. The copies have drifted. One records each box's title and text, the other records only its text. I want one shared way in the test fixture to auto-close message boxes and collect what they say, used by both tests, and recording the same information everywhere. Future tests that trigger message boxes should be able to use it too.

Today `PortDeviceGoneAfterLoad` and `EventListFailureBoxCarriesTheFailuresNumber` each declare a local `QStringList boxes` and a local `QTimer closer`. They connect a lambda that captures by reference, casts `QApplication::activeModalWidget()` to `QMessageBox`, records what it shows, and closes it every 10 ms. The first test appends the window title and the text. The second appends only the text. I plan to move the timer and the list into the `UploadDialog` fixture as members, with a protected helper that wires the connection and starts the timer. The lambda can capture `this` because both objects now live as long as the fixture. A free function that returns a timer and list pair would also work, but fixture members make the helper a single call with nothing for the test to keep alive.

Member order matters for teardown. I declare `boxCloser` and `boxes` after `dialog`, so they are destroyed before it. The timer and its connection therefore go away before the dialog, env and sim members are torn down. The helper should be called at most once per test, because a second call would connect the lambda again and record and close each box twice.

I standardise on recording title then text. That changes the second test's expectation. It used to compare the whole list with a single text string. Now the list holds two entries per box, so I assert the size is 2 and then check that `boxes[1]` is the "Error filling list of events: 9[5]no such value" text. Using `ASSERT_EQ` on the size first keeps the index from running out of range if no box appears. I leave the title unasserted there, since that test is about the text carrying the failure number. The first test's assertions stay as they are.